The test that checks standard input and a file give the same page builds its odd-bytes document with a hand-typed length that doesn't match the literal. It should contain exactly the intended bytes, including the embedded NUL, and nothing beyond them.

StandardInputGivesTheSamePageAsTheFile builds `odd` with the pointer-and-length constructor and a literal count of 23. I need that constructor because of the embedded `\0`: without an explicit length the string would stop at the NUL. By my count, though, the literal "a\r\nb\rc \x1A d\n\n\0e *f*\n" holds 19 characters. `\x1A` ends at the space, since a space is not a hex digit. So 23 reads past the end of the array and pulls unpredictable bytes into the document. The comparison may still pass, but what it tests is not what the comment describes.

Recounting by hand would only move the magic number and leave it just as fragile. Instead I put the literal in a named char array and take `sizeof oddBytes - 1`, which drops the terminator. The compiler then derives the length, the NUL stays inside the string, and any later edit to the bytes keeps the count right. The loop over `{odd, FileBytes(...)}` and the rest of the test stay as they are. The test should still cover CR LF, a lone CR, 0x1A and a NUL, and now covers no bytes beyond the literal.